The car scene matrix has a test for the window mapping and the first automatic call, but nothing checks what it gives while the car is turning. A wrong sign, pivot or angle there would bend the drawn track the wrong way and no test would fail. I want a test that builds the expected turning matrix on its own: the ground turned rigidly about the turning pivot by the arc angle, then normalised to the window. It should cover left and right steering, reversing, near-straight steering and different time steps, and confirm that mirrored steering turns by the opposite angle.

CalcCarSceneMatrix takes a time step in milliseconds, an output 3×3 float matrix, the car length, a second float argument, wheelbase, an axle offset, speed, steering angle in degrees and the window bounds. The existing test, WindowMappingAndFirstAutomaticCall, checks the mapping into the window and the first call. The turning branch is not checked, so a change to its sign, pivot or angle would go unnoticed.

I want the expected matrix worked out independently in double, not read back from the implementation's formulas. The model is a rigid turn about a pivot at (R, py). The travelled distance is d = speed · dtMs / 3.6, which is km/h times milliseconds and gives millimetres. The radius is R = −wb / tan(steer). The pivot's y is py = L/2 − axle − 150. I set the 150 through gv().f20_23[1] under a ScopedConfigState so the global config is restored afterwards. The angle is the distance divided by hypot(wb, R), with the sign opposite to the steering sign. The matrix is the window normalisation times translate-to-pivot times rotation times translate-from-pivot, multiplied out with a small helper. I chose this over checking a few transformed points because it pins all nine entries at once. I still add the fixed-point check because it states the physical meaning directly: the pivot maps to where the window alone would put it. I also require m[1] to be non-zero, so a turning case cannot pass as a plain scaling.

I pass 999 as the second float argument in the main cases and 0 in the symmetry pair. The expected matrix does not use that argument, so the test also asserts that it does not affect the turning result. If that argument turns out to matter somewhere, this needs a second look.

The cases cover steering of ±25° at 18 and 200 ms, a gentle 4° at 54 and 40 ms, and a near-straight −0.02° at 36 and 100 ms. They also include 35° while reversing at −10 and 500 ms, to check that a negative distance turns the other way. The near-straight case is the hard one for float arithmetic. R becomes very large, and the translation terms are about |R| divided by the window width before they cancel. A fixed tolerance would either fail there or be too loose for the ordinary cases. So I scale it: 4e-7 times (|R| / (xMax − xMin) + 1), a few float ulps of the largest term. Each case runs under SCOPED_TRACE with the steering angle so a failure names the case.

For the left/right pair I call with −25° and 25° and the same other arguments. The cosine term must match exactly, up to EXPECT_FLOAT_EQ, and the sine term must flip sign. I also state the sign convention outright: a negative steering angle gives a positive m[3]. The main cases already imply this through the formula, but an explicit check makes the intended direction readable and will fail loudly if someone swaps the convention.

Nothing else in this file needs to change. The test depends only on CalcCarSceneMatrix, gv() and ScopedConfigState, which the earlier test already uses. I need std::hypot, std::tan and M_PI available, probably through <cmath> and whatever definition the project uses for M_PI on its compilers. That still needs a look.